When a track is saved, another program can change the file on disk after the editor has checked it for outside changes but before the new file is put in its place. That program's version is then overwritten with no trace and no word to the user. Saving should still go ahead in that case, but the other program's file should be kept among the kept versions and the user told by name. Save Copy As onto an existing file should likewise keep the file it replaces. Save Copy As onto the shown track's own file should count as an ordinary save of that track, not as another program's change.

Save works in steps. It compares the file on disk with what the editor last read, writes the new bytes to a temporary file, and then puts that file in place. The comparison catches another program's change only if the change is already there when the comparison runs. A write that arrives between the comparison and the replace is probably just overwritten. Closing that window entirely is not possible with an ordinary replace. So the realistic aim is to look again just before putting the file in place: if the bytes are no longer what was compared, keep them as a version, let the save stand, and tell the user the file changed just before saving. The original the editor first read should still be kept as well, so two versions end up in the list for the file.

A test of this cannot rely on timing or a second thread, because that would be flaky. I want a hook into the file-writing steps that the test can set. When the temporary file has been written, the hook writes to the real file from outside and records those bytes. A guard makes it fire only once, and the hook is cleared after the save. The hook returns an error code, which probably lets other tests inject a failure at any step. The test then pins down several things. The file on disk holds the encoded track. The edit is no longer marked modified. Exactly one message is shown, with the just-before-save text naming canyon.cop. There are two kept versions: the first holds the other program's bytes and the last holds the original. That order assumes the list puts the newest version first, which I still need to check.

Save Copy As raises two edge cases. When it targets a file that already exists, which the file dialog has already confirmed, the replaced file should be kept under that file's own path in the kept versions. The shown track stays modified, since the copy is a different file. When it targets the shown track's own file, it is really a save of the track. That means the modified mark clears, and a following CheckFileOnDisk reports DiskState::AsRead rather than a change by another program. The original should still be among the kept versions for canyon.cop.

Elsewhere, the saving path and Save Copy As need to handle these cases, and a new message text is needed. The kept-versions folder also has to be the one the editor has always used, so that older kept originals are still found. Tests for that folder and for the data-folder rules belong in other files.